Looking up structure record ids is slow when most of the texts looked up match nothing, such as a lot column full of dates. Each miss still walks the hash map's nodes scattered through memory. Misses should be cheap, and hits should still return the same rows.

Today FindStrucRcd trims and uppercases the id, returns of.first when the key is empty, and otherwise calls of.ids.find on the unordered_map for that type. A miss still hashes, indexes a bucket and compares against whatever nodes sit in it, and those nodes are spread across the heap. Over a long run of texts that name nothing, that chasing dominates. I want a compact per-type bit table beside ids, built in IndexStrucIds once all keys are in. Each key sets two bits picked from its hash, both in one word whose index comes from the hash's upper bits. A lookup checks that single word first and returns 0 if either bit is clear.

I size the table as a power of two, doubling while words * 4 < ids.size(). That gives about sixteen bits per key, so only a few in a hundred non-keys get past the check. The bit table must be rebuilt wherever ids is rebuilt, so I still need to confirm that ix.rows invalidation always goes through IndexStrucIds. The check must sit after the empty-key early return and must use the same normalized key that was inserted, including the derived zero-dropped variants. I skip the check when keyBits is empty. A test should pin down that every inserted key, including those derived variants, is still found, and that misses still return 0.